When `calc` produces a result that is not a finite number, for example from a non-numeric input or a zero core area, it prints the bad value with no remark. The user should get an explicit warning in both the JSON and the table output, and a sound design should get none.

The calc command already gathers warnings into a "warnings" array in its JSON sheet. A result that comes out as infinity or NaN probably passes through unnoticed, though. `InductanceUh=abc` and `CoreArea=0` are the likely ways to get there: a value that fails to parse, and a division by zero. The user then sees a number-shaped value that means nothing. I want this reported as a warning, not an error. The exit status stays 0, so the rest of the sheet can still be read and the inputs corrected. I still need to check how the calculation code builds its warning list and where the table renderer prints warnings.

The test should pin three things. First, with `--json` and `InductanceUh=abc`, the run succeeds and the last entry of "warnings" is "ResultNotFinite". Using `back()` requires that this check runs after the others. Second, the table output for `CoreArea=0` contains the text "(inf или nan)". Third, a default `calc --json` run contains no "ResultNotFinite" entry, so that a check firing on every design does not pass the test.